We have no measure of how our PKCS#11 module performs when a real client hashes a large file through it. `pkcs11-tool --hash` with SHA-256 feeds the module in small pieces, so the cost per C_DigestUpdate call dominates. That is where we expect to lose against SoftHSM2, and it is where the SHA-256 path is being reworked. We want a benchmark that runs the real tool against our module and against SoftHSM2 on a small file and a large one (goal: 32 MiB). It should report the tool's processor time and our ratio to SoftHSM2, and check that the digest is correct.

The benchmarks today cover digesting and encryption through calls made inside the benchmark process, including the interleaved SHA-256 rows. None of them covers a separate client process that loads the module, opens the token and streams a file through C_DigestUpdate. That is the case we care about now. The SHA-224/256 object is moving off EVP onto OpenSSL's SHA-256 block functions, and sessions now keep a cached slot instead of looking the slot up again on every call. Both changes aim at per-call overhead, and the tool exposes that overhead because it hands over the data 64 bytes at a time.

So I spawn `/usr/bin/pkcs11-tool` with `--hash --mechanism SHA256`, an input file and an output file, and send its stdout and stderr to /dev/null. I use posix_spawn because the file already uses spawn.h. For the time of a row I take the child's user plus system time from wait4's rusage, and I pass it in through SetIterationTime with UseManualTime. I don't use wall time because the harness polls every millisecond and the machine's scheduling adds noise. Processor time counts all of the tool's threads and is what the module's work actually costs. I still keep wall time as an `elapsed_ms` counter so a stall would show up. Record takes the mean processor time under "hash-tool", which probably lets our row carry ratio_to_softhsm the way the other paired rows do; I still need to confirm that Record does this for this group.

There are two sizes: 1 MiB, where the start-up of the tool and the module dominates, and 32 MiB, which is the real goal. Each runs 3 iterations in milliseconds, since one process per iteration is expensive. A HashToolInput writes the file under R7K_ROOT, falling back to /tmp, in 1 MiB pieces of Data and computes the reference SHA-256 with OpenSSL while it writes. A function-local static map keyed by size makes each file once and shares it between the SoftHSM2 and our rows. The destructor removes the file and its `.out` file at exit.

The slot needs care. SoftHSM2 renumbers its slots in every process, so its slot number from our process would be wrong in the tool's process. For SoftHSM2 I pass `--token-label bench`, the scratch token's label. Our module keeps stable slot ids, so our row passes `--slot` with Get().ours.slot(), and the module path comes from R7K_BINARY_DIR.

Failure handling comes next. A hung tool must not block the run, so I poll wait4 with WNOHANG. After about 60000 polls of 1 ms, or on a wait4 error, I SIGKILL the child, reap it and count the run as failed. A failed spawn, a non-zero exit, an abnormal end or a digest in the output file that differs from OpenSSL's all return 0. The caller then skips the row with an error rather than recording a meaningless time. Before each run I delete the output file so that a stale result can never pass the check. A setup error or a failed input write also skips the row.

New includes are fcntl.h for O_WRONLY, sys/resource.h for rusage and `<iterator>` for reading the output through istreambuf_iterator. The correctness check I rely on is that the tool's written digest equals the OpenSSL digest byte for byte, on both modules and at both sizes. That pins down the reworked SHA-256 Update/Final path under a real 64-byte-piece client, not only its speed.